The bad-server test records a tick count for each window once its welcome page appears, but nothing reads those values. This dead bookkeeping suggests the test measures time from when each page is shown, which misleads anyone reading it. Remove it so the test states only what it checks.

Today the test starts every program, then for each one waits for the main window and the welcome page. After each wait it pushes ::GetTickCount() into a shownAt vector. The test then probes every window until its check has ended, and the deadline it cares about probably comes from that probing, not from when the page appeared. As far as I can tell, shownAt is no longer read anywhere, so it is leftover state. It hints at a timing assertion that does not exist.

I could put it to use by asserting elapsed time against it. But the test's own comment says it probes until the check has ended, and a fixed time bound would make it flaky on a slow machine. So I am dropping the vector and its push instead. The compiler will catch any reference I missed. The test should behave exactly as before: every window answers, and every program closes after its deadline. A normal run is enough to confirm that.